The loopback FTP test server and the "unused port" helper both get a port from the system and then let it go. Between Stop and Start, or between picking an unused port and the test connecting to it, another process on the machine can bind that port. The restarted server then fails to come up on the same port, or a test that expects a refused connection reaches something else. Tests should get ports that stay theirs for the whole run, so these failures cannot happen.

Today the server is spawned with "--port" and the value in port_. On first start that value is 0, so pyftpdlib binds a port itself, and the "ready N" line gives port_ its value. Stop kills the process, and the port goes back to the system until the next Start asks for the same number. UnusedPort binds a probe socket, reads its port and closes it, so it returns a number nobody holds. Both cases leave a window in which another process can take the port. That window is what lets these failures happen.

Instead of a bare int, I keep the port in a HeldPort that the test process owns for as long as the FtpServer lives. Start passes the socket to the child on descriptor 3 through posix_spawn_file_actions_adddup2 and calls the script with "--listen-fd", so the script has to learn that option and listen on the inherited socket. Because the port is known before spawning, the ready line only needs checking: anything other than "ready " plus port() counts as a failed start. After the child is killed, Stop calls StopListening, so the port stays bound but connections are refused, which the port() comment now promises. UnusedPort becomes one socket bound and never listening, held for the life of the process, and returned the same at every call. That drops the socket headers from the implementation file.

Tests should check that a connection to port() is refused while the server is stopped, that a restart comes back on the same port, and that UnusedPort refuses connections and returns the same port every time.